Two statements in the row-refresh tests run past the project's line-length limit: the "SetBytes" entry in the table of image changes, and the ASSERT_EQ around the LockBits call. A formatter check would probably flag them. Please bring these lines into the project's layout without changing what the tests do, so the file passes formatting cleanly and is easier to read in review.

In PutOffCopyGivesTheRowsAsTheImageStood, the "SetBytes" entry holds its whole lambda on the same line as the name. That lambda writes four bytes of 0x5A at row 2 through SetBytes. In SetAsideLockedAndUnownedBitmaps, the ASSERT_EQ lines its continuation arguments up under the LockBits call, which is deep inside the macro, so the first line is too long. Neither problem is about behaviour. I will only re-wrap them the way the formatter wants. The lambda moves to its own line under the "SetBytes" label. The ASSERT_EQ breaks right after its opening parenthesis, so LockBits and its arguments start one indent in and dv::Ok sits on its own line. The other entries, such as "Invert", "RotateFlip" and "ConvertTo24Bit", already fit, so I leave them alone.

I could pull the four-byte buffer or the lock flags into named locals instead. That would alter the test bodies for a purely cosmetic reason, and the buffer's lifetime inside the call is simpler left as it is. The benchmark's printing of read rates is being tidied into a shared helper alongside this, but that code is separate. No new test is needed. The existing tests must still pass unchanged, and the formatter should now report nothing for this file.